Discretizing a feature with a fully grown tree takes too much memory. The splitter's caches, a few entries per sample, stay alive while the bins and their statistics are built, and each bin also keeps its own list of samples. Peak memory during leaf processing should drop, and the resulting bins, thresholds and statistics must stay the same.

Today processLeaves takes the splitter as const. It walks the leaves and, for each one, copies the slice of `order` into `bins` and asks the splitter for that leaf's statistics and prediction. Meanwhile the splitter still holds everything it cached during growth: interval tables, found splits, prefix weights and sweep scratch. For a grown-out tree that is several entries per sample, and it peaks just as the per-bin vectors are being allocated. So I make the parameter non-const and add a releaseCaches call on the splitter, which resets those tables and swaps its vectors empty. Because the splitter then knows no interval, every leaf statistic has to be read first. I copy them into one flat `leafValues` array with a per-output `shape`, then release the caches, then unpack per bin.

If some bin's shape differs from the others, I stop using the flat array from that bin on and query the splitter directly. Those later queries have to happen before the release. I stop reserving and filling `bins` and `stats` up front. I still call `order.subvec` so an interval outside the order still raises the range error. The flattened rows used for k-means seeding become one contiguous `values` buffer with `rowCount` and `row()`, so that call site changes too. Tests should check that the bins' statistics and predictions match the old output, including the mixed-shape path. They should also check that the flattened layout is the padded row-major array.